Laying out a text block costs far more memory and allocation than it should. Every laid-out character carries a full copy of the font metrics, although these only change from span to span. Every background, underline, hyperlink area and selection fill is a fresh heap object that is freed on the next layout. While the user drags a selection, the same text is laid out again every frame, and that means constant allocation churn. Re-laying out unchanged text should allocate nothing once it has run once, and the per-character bookkeeping should shrink to what actually varies.

Today the builder keeps a LinkTable with one record per laid-out character. Each record holds the span node, a full SGlyphCache::GlobalMetrics copy of the font in effect when the character was added, and a Kind tag (Glyph, Image, Break, End). appendChar takes that kind and pushes a link record beside the character. flushLine later reads the metrics back per character to size the line. The finished layout owns m_fill_rects, m_hit_rects and m_selection_rects as lists of heap pointers. The destructor calls clear(), which probably deletes them. So every layout allocates one object per rectangle and frees them all on the next one.

The metrics only change at a span boundary, so storing them per character is mostly duplication. I want to replace the link table with a list of MetricsRun entries, each holding the index of the first character it applies to and the metrics from there on. A new helper, pushChar, appends a laid-out character and opens a new run only when the current metrics differ from those of the last run. flushLine then asks metricsAt(index) instead of indexing a parallel array. Lookups during a flush move forward through the line, so I keep m_run_cursor on the run last used and advance it. metricsAt must still cope with an index before the cursor, since the next line starts earlier than where the previous flush may have ended; it can restart or step back. The first run must start at character 0 so that every index resolves.

The run list lives on the layouter rather than the builder, and the builder holds a reference to it. Its capacity then survives across layouts, just as the character array does. To size m_chars once instead of growing it, I count the characters the block's text will produce into m_expected_chars up front. The kind and node fields go away with the table. Whatever still reads them needs a look, and breaks and ends have to be recognisable from the character itself.

For the rectangles I considered storing them by value. But callers hold FillRect* and HitRect*, so I keep the pointer lists and back them with pools instead. newFillRect and newHitRect hand out the next pooled record and allocate only when the pool is exhausted. They overwrite the whole record so no state leaks from a previous layout. Starting a layout must reset m_fill_rects_used and m_hit_rects_used and empty the three pointer lists, and clear() must stop deleting. Only the destructor frees the pools. The header comments need updating to say the pool owns the records. One consequence is that a pointer handed out stays valid only until the next layout.

Glyph style construction moves to a helper local to the layouter's source file, and UTF-8 decoding to a shared helper, in the same effort; decoding now goes through SUtf8::Decode. Tests should pin down several things. Laying out the same text twice gives identical characters, lines and rectangles, and the second run grows neither pool. Line heights are correct for a line that mixes spans of different sizes, including a run that starts mid-line and a line that starts inside an earlier run. Selection rectangles change correctly across repeated layouts while a drag is simulated.